The data file writer reaches into the whole application object just to get at platform services, so it cannot be built or tested on its own, and its method and parameter names are unclear leftovers. It also leaves out a useful fact: after a save, callers cannot tell how many lines actually went into the main data file. Logging and job reporting need that number. I want the writer to depend only on the services it uses, with clear names. The save report should carry the count of lines written to the first file, and that count must be exact even when long lines get merged.

Right now `FileSave` builds a `StringList` with `UnionFileSave`, writes the first file through `UnionFileSaveNumberOne` (a bool wrapper around `WriteOneFile`), then writes the second file and, when some lines are left unpaired, the unpaired file. `WriteOneFile` gets its platform services through `u_.rt.sys`. That is the only reason this file includes the application header. The settings and fetch code are losing that header in the same way, now using their own `sys_` or a small parts object. I'll do the same here: the writer holds a `PlatformServices&` of its own, and whoever constructs it passes one in. That constructor site still needs a look. The tests reach the writer as `r.unit.writer`, and will reach it as `r.tool.writer`.

While I'm in here I'll rename the pieces to plain lower-case names. The list type becomes `WriteList`, the builder `buildList`, the per-file writer `writeOne`, and the bool wrapper `writeFile`. The test helpers and test calls follow those names. The logic of building the list stays as it is. Lines too long to hand over are skipped, SD-tagged lines are dropped, lines of `kListHold` or more are held and glued onto the next short one, and leftover held text becomes a line of its own.

For the count, the obvious shortcut is `list.lines.size()` in `save`. That number is wrong. `writeOne` holds any entry whose `ownLength` is `kWriteHold` or more and prepends it to the next entry, so several list entries can become one line on disk. The only place that knows how many CRLF-terminated lines were really emitted is the write loop. So `writeOne` gets an optional `std::size_t*` out-parameter. A local `written` counter goes up each time a line is closed with "\r\n", including the final flush of leftover held text. The result is stored only after the last flush and `syncFile` both succeed. On any failure the caller's value is left alone, and the report keeps its default.

`save` then calls `writeOne` directly for the first file, passing `&done.lines` and comparing the result to 0, instead of going through the bool wrapper. I keep `writeFile` as the bool form because tests call it and it reads naturally. The second and unpaired files don't report counts. The first file is the one callers care about, and the other two still go through the same `writeOne` with no pointer.

Some edge cases need care. An empty list still creates the file through the single unconditional flush, and the count is 0. When appending, the count covers only the lines added by this save, not what the file already held. When writing is rolled back by truncation, no count is reported. A list ending in held text counts that final line exactly once.

Tests should pin down a few things. A plain save of a few short lines reports that many lines. A list with several entries of `kWriteHold` or more followed by a short one counts as one line. Trailing held text counts as one line. An empty list gives 0 and still creates the file. Appending reports only the new lines. The existing tests on holding, rewriting and unpaired output should pass unchanged apart from the renamed calls.